The host's check of the exception chain before dispatch is looser than Windows' SEHOP validation. It accepts a chain whose handler lives on the stack. It also accepts a chain that ends without the system's final record, including an empty one. Host threads also start with an empty chain. The check should match Windows, so code the host accepts would be dispatched the same way on Windows.

Today ValidExceptionChain walks from tib.exceptionList to kEndOfChain and checks only two things: each record is 4-aligned and lies within stackLimit..stackBase, and each record sits above the previous one. The MachineHost constructor sets the chain to kEndOfChain, so an empty chain counts as valid. Windows also rejects a handler address inside the stack, and it requires the last record to carry the system's final handler. I'll add both rules and reject a chain with no records at all. Each thread then needs a real final record. I'll place it at the top of the host stack, expose it as FinalRecord() (stackTop_ minus one Registration), and point a handler there that reports the exception as unhandled.

The validator's error output changes to a single message that gives the failing frame and the reason. Tests that built a chain ending at kEndOfChain now need to end at FinalRecord() instead. A table test should break each rule once. It should also confirm that the final record alone is valid, and restore the chain afterward.